Base64 encoding and decoding is written out separately in several places. The certificate client has its own encoder for the request body and MAC, plus a hand-rolled decoder for the certificate in the `x509data` element. The system-password code has another encoder. Each copy repeats the same buffer sizing and padding arithmetic, and they can drift apart. I want these places to use one project-wide base64 routine. Encoded output must not change. Certificate parsing must still accept base64 with or without line breaks, reject anything else, and require the certificate to use every decoded byte.

Right now the client has a file-local `base64` helper. It sizes a string to four bytes per three input bytes plus one, calls `EVP_EncodeBlock`, and trims the string to the length written. `requestCertificate` uses it twice: once for the DER request text and once for the HMAC, before both go into the envelope. On the receiving side, `certificateFrom` strips spaces, tabs, CR and LF from the `x509data` text. It then rejects the result if it is empty, not a multiple of four, or larger than `1u << 24`. After that it runs `EVP_DecodeBlock` into a buffer of three bytes per four characters and subtracts one byte for each trailing `=` to get the real length. Finally it parses with `d2i_X509` and demands that the parse end exactly at that length. The system-password code has its own `encodeBase64`, which is the same `EVP_EncodeBlock` wrapper.

The problem is duplication. The padding correction in particular is easy to get subtly wrong, and having it in one reviewed place is better than having it copied. I'll route all of these through the shared codec in `codec/VSKBase64.h`. `VSKBase64::encode` replaces both encoders. `VSKBase64::decode`, which fills a `std::vector<uint8_t>` and reports failure, replaces the inline decoder in `certificateFrom`.

I am not folding the system-password `decodeBase64` into the shared decoder. That function writes into `SecretBytes` of bounded size and refuses oversize input before writing anything. The shared decoder grows a plain vector, which doesn't fit that purpose. I'll leave a comment there so nobody "tidies" it later.

Now the edge cases for the certificate path. The size cap moves from the compacted text to the raw text, so heavily wrapped input close to the limit is now measured including its whitespace. That is slightly stricter, and I think that is acceptable at that scale. The empty check moves from the text to the decoded bytes. I still need to confirm that the shared decoder skips the same whitespace characters (space, tab, CR, LF) and rejects lengths that aren't a multiple of four. I also need to confirm it returns the exact byte count after padding, because the old code did the padding correction itself. With that confirmed, the `d2i_X509` end check can compare against `der.size()` directly. I should also check whether the file still needs any OpenSSL base64-related includes once `EVP_EncodeBlock` and `EVP_DecodeBlock` are gone. HMAC and `OPENSSL_cleanse` remain in use.

Tests should cover three things. First, encoding: the request text and MAC strings must match what `EVP_EncodeBlock` produced before, with no line breaks, for inputs whose lengths give zero, one and two padding characters. Second, certificate decoding: accept a certificate wrapped with LF and with CRLF line breaks. Reject empty text, text containing non-base64 characters, and text whose compacted length isn't a multiple of four. Reject a valid certificate followed by extra encoded bytes, since `d2i_X509` must consume everything. Third, the system-password encrypt path must still produce output that the existing local decoder reads back.